The game's key codes exist as bare numbers and under more than one naming scheme. The UI header has its own list, the command code uses KC_ names, and the tests hardcode values like 1072 for Up or 2000 for Alt+A. So a reader of the controller tests can't tell which key a number means, and a renumbering could silently drift out of step. I want one named set of key codes that every part of the game and every test uses. The numbers themselves should stay the same, so that a test failure points at a real behaviour change.

Right now the controller test that sends each bracketed key text, such as "[UP]", "[F5]", "[ALT][m]" and "[CTRL][-]", checks getkey against literal integers: 1072, 1063, 2012, 1099 and so on. The F10 test expects 1068. The keyboard tests and the fuzz harness's known_code do the same. The UI header keeps two anonymous enums of KEY_ names, with the function keys spelled KEY_FN1 and KEY_FN9. The movement code switches on a separate KC_ family. Three vocabularies for one set of values is the underlying problem, and the tests are where the magic numbers are most opaque.

I move the key codes into one shared base header that the UI header includes, and I drop UI_KEY_CLOSED from it. The shared header gets the names the tests need: KEY_F1, KEY_F5, KEY_F9, KEY_F10, KEY_ALT_Z, the arrows, KEY_WHEEL_UP and KEY_WHEEL_DOWN. I could keep the UI enums and add the missing ones there, but then the command code and the lower layers would keep depending on a UI header for plain constants. For Alt+M I write KEY_ALT_A + 12 rather than adding 26 separate names, since the Alt letters form a contiguous run from KEY_ALT_A to KEY_ALT_Z.

The main risk is a name resolving to a different number than the literal it replaces. In particular, [CTRL][-] must still map to KEY_WHEEL_DOWN (1099) and [CTRL][+] to KEY_WHEEL_UP (1098). KEY_ENTER must stay 13, and KEY_SPACE must stay 32, which is the same value as ' '. The tests should keep pinning exactly the same key-to-code pairs as before, only by name. Any place still using KC_ or KEY_FN names probably needs switching too, and I should check that every file using these names reaches the shared header.